Copying a file book page by page is written out by hand inside the book-maintenance code. It calls the SQLite backup API directly and handles busy waits, step sizing, progress and abort itself. That raw SQLite work belongs with the rest of the SQLite file wrapper in the data layer, so that admin code only deals with books. The copy should behave as it does today: it reports progress, it can be stopped with the same "备份已中止" message, and it waits out a locked source.

Right now copyFileBook opens the source and destination as SQLite files and turns off journaling and sync on the destination. It then runs its own sqlite3_backup loop. That loop starts at 64 pages per step and grows the step to at least 64 or a thirty-second of the page count. On BUSY or LOCKED it sleeps 20 ms, up to 250 waits. After each successful step it calls the progress callback and aborts with "备份已中止" if the callback says stop. At the end it fails unless the copy reached DONE and finish returned OK. This is the only reason the file includes sqlite3.h and reaches for handle() on both files.

I want that loop to become one method on the SQLite file wrapper, copyPagesFrom(src, progress, why). The wrapper moves from admin into app/data, next to the schema and bulk writer, because it is data-layer plumbing. copyFileBook then shrinks to a single call, and the admin file drops sqlite3.h. I could have put a free helper in admin instead, but that would still leave raw handles exposed to admin code. The move also means every other place that includes admin/sqlite_file.h needs its include updated. The build files probably need the source moved as well.

The method has to keep the edge cases exactly. Busy retries must not count as progress steps. finish must still be called when progress aborts. A BUSY or LOCKED result left after the waits run out must be reported as a failure, not as success. A test should cover three things. A full copy should match the source. A progress callback that returns false should give the abort message. A source that stays locked should fail.